Importing a time file (.erg) reads the whole file into memory as bytes, decodes all of it into one big text, and only then splits it into lines. A very large capture file costs a lot of memory, and the window freezes without feedback while it loads. The import should read the file in pieces and show progress in the status bar. It must take exactly the same lines as before. A file that cannot be read, or that holds a NUL byte, must still change nothing, and the message should name the line at fault.

Today zeitimport calls textfile::readBytes and then decode, and ImportzeilenAusText walks the decoded text with a LineReader. The header rule lives just before that loop. If the first line is not an arrival line it is skipped, and if it contains "Morlinger" the line after it is skipped too. Each later line reuses the StartZeit and Fehler strings of the line before when they are equal. To read piecewise without forking that rule, I pull it out into a small state machine, Importzeilenleser, with the states Erste, ZweiterKopf and Einläufe. It is fed one line at a time together with its end offset. ImportzeilenAusText then becomes a simple loop over that reader, so both paths share one rule.

The new ImportzeilenAusDatei drives the reader from textfile::LineFile. While the file is checked I call the progress callback with 0 bytes read, and after each line with the position and the size. Line ends become file offsets, and the file size replaces text.size() as the length passed to zeilenDurchgang. I probably still need to confirm that those offsets mean the same thing there as the decoded-text positions did. datei stays untouched on failure. Tests should pin that both paths give identical lines, including the Morlinger header, a first line that is itself an arrival line, and an empty file. They should also pin that a NUL byte fails with a message naming its line.